When a phrase is said or its codes are viewed in the phrase editor, any words missing from the dictionary are silently dropped, and the user gets no sign of which ones. The editor should list those missing words under the phrase. Clicking the list should put the first missing word into the word box. There should also be a way to get a suggested pronunciation for the word box's words, so the user can hear it, adjust it and save it. Filling dictionary gaps should not take guesswork.

Today SayText and ViewCodes pass the Say Data text (or its selection) straight through TranslateText. Words the dictionary lacks simply vanish from the output, and nothing in the dialog records or reports them. To fix that, I compute the unknown words from the same text the say or view uses, and I do it inside the existing busy block. I keep the list in an unknownWords_ member and show it in a one-line ClickLabel under txtSayData. That means shrinking txtSayData's height so the label fits inside Frame10. Many words could overflow one line, so the label text is elided to its width, and the tool tip carries the words a line at a time, capped with an "and N more" line. An empty list clears the label, the tool tip and the cursor. Clicking the label puts the first word into txtDict. A successful Save with non-empty Say Data removes that word from the list, compared case-insensitively, so the next click brings up the next word.

For the suggestion I add a Suggest button next to Save. It works like Load Overwrite. It clears the phrase, inserts one suggestion per word, and says the result. If no word gets a suggestion, the phrase is left untouched. Like SayText, the button stays disabled if the dialog did not survive the say. The header needs the new handlers, the two widgets, QStringList and the member. The screenshot driver should pin down the flow: set a phrase with unknown words, view codes, click the label, and capture the result.